Reloading a long lookup list, such as the SQL driver list or a combo filled from a query, makes the process grow far beyond what the finished list needs. The whole result is read into memory first, and the list is built while that result is still held. Afterwards the freed memory is not returned to the system, and memory freed on the worker thread is not reused by the window thread. Loading a long list should never hold the full result alongside the list. Memory the result no longer needs should go back to the system as reading proceeds.

Today `openUnchecked` reads every row into one `ResultText` and only then returns a `BufferedRows`. The text blocks start at 8 KB and each is twice the last, with no upper bound. They and the field chunks come from `make_unique_for_overwrite`, so everything is heap memory. A caller filling a list walks the rows while the entire result is still alive. When the result finally goes, the heap keeps the memory. Because the result is filled on the worker thread, the window thread's allocations probably cannot use it either. So the peak is the result plus the list, and the process stays at that size afterwards.

I need two things: rows handed over as they arrive, and memory that leaves the process once those rows are read. For the first, I pull the fetch loop out into `readUnchecked`, which takes a callback for parts. `openUnchecked` passes no part size and keeps the single whole result. The new `each` reads 256 rows per part and calls the row callback for each row. For the second, I add a small `Storage<T>` type. It uses `operator new` below 64 KB and its own `mmap` from there on, so `munmap` returns pages immediately. Heap trimming would depend on the allocator and on which thread's arena holds the memory, so mapped pages are more direct. Short results stay on the heap, since mapping 8 KB at a time would be wasteful.

Doubling without a bound would put most of a long result in one huge final block that can only go at the very end. So I cap blocks at 256 KB (131072 `char16_t` units), and a longer field still gets a block of its own. Field chunks change in the same way: a first chunk of 1024 entries, then chunks of 16384. This needs `chunkOf` and `chunkStart`, and `truncate` now sizes `fields_` with `chunkOf(count - 1) + 1`. `releaseBefore(field)` frees every block whose successor starts at or before `field`, using a new `blockFirstField_` record. It never frees the block being written. Chunks are freed the same way. `BufferedRows::next` calls it every 256 rows, since rows are read forward only. When `grow` drops a block that held only the moved partial field, it must also drop that block's `blockFirstField_` entry, or the two records fall out of step.

Errors need care. An exception thrown by the part taker must pass through untouched, which `inPart` tracks. If the fetch fails after parts were handed, the rows already read must still reach the caller, followed by the failure; reopening would repeat them. So `partHanded` stops the early rethrow that applies when nothing has been read. A half-read row is still truncated off. In `each`, a failure before any row was handed goes through `rethrowClassified`, probably so that the session can treat it like a failed open. After a row was handed, the failure is rethrown as is. An empty statement still yields one empty result.

Callers must move to the row stream. `ReadSQLDrivers` and `slc_LoadComboFrom` gain `LookupRowStream` overloads. These keep an unchanged entry's existing text shared, so that a reload does not hold two copies of the texts.

Tests should cover the following. Every field after a `releaseBefore` point still reads correctly across block and chunk boundaries. A field longer than a capped block works. `truncate` works across the 1024 and 16384 chunk edges. `each` delivers all rows in order across 256-row parts. A fetch failure mid-stream hands over the complete rows and then throws. An exception from the row callback reaches the caller unchanged.